The command line has no end-to-end checks for several formats and for damaged input. There is nothing to show that an LHA archive it creates, or edits by deleting a folder, can still be read by the `lha` tool (lhasa). There is nothing to show that ARJ and ZOO archives list with their correct dates, test clean, and extract to the same content. A garbled ARJ entry should open only when `--password` is given. A ZIP cut short inside its entries should still list, test and extract what survives, but every verb must exit with a code that reports damage.

The CLI test file already checks that what the tools write can be read back, including passwords and flat extraction. It also checks gzip replacement under `-y` and the `--encoding` option. It does not cover LHA writing, ARJ or ZOO reading, or what happens when the input archive is cut off. I want each of these behaviours held at the level a user sees: the verbs `a`, `d`, `l`, `t` and `x`, their exit codes and their output.

For LHA, the outside reader is what counts. I will build `new.lzh` from `src/docs` and `src/b.txt`. Then `lha t` must accept it, and `lha xq` must reproduce `docs/a.txt` byte for byte. Our own `t` must accept it too. After `d new.lzh docs`, the listing must no longer mention `a.txt`. Extracting must give `b.txt` with its "bee\n" content and no `docs` directory. That shows deletion removes the whole folder and rewrites a valid archive. The test skips when `lha` is not on the path, as the other tool-based tests do, so machines without it still pass.

ARJ and ZOO cannot be produced by common tools here. I will read sample archives from the directory named by `NORVANE_FIXTURES`, and skip with a message if it or its `arj` folder is missing. For `arj/unarc/method4.arj` and `zoo/unarc/default.zoo`, listing must exit 0 and print the 2024-05-16 date, so the DOS timestamps are decoded. Testing must pass, and extracting into a directory named after the file stem must succeed. The two archives hold the same licence text under different name casing (`LICENSE` and `license`). Comparing those two extracted files checks both decoders against each other. For `license_crypted.arj`, `t` must return 4 without a password and 0 with `--password secret`. The fixture paths come from the environment and may contain spaces, so I pass them through `ShellQuote`.

For damage, I zip `docs` and `b.txt` with `zip -q -r -X`. The `-X` keeps the extra fields out, so offsets are predictable. I then find the second `PK\x03\x04` local header, searching from offset 4 so the first header is skipped, and keep only 10 bytes past it. That leaves the first entry whole, the second header cut mid-way, and no central directory at all. The reader has to fall back on the local headers to see anything. The rule I am pinning is that reading what is left never counts as success. `l` and `t` must each return 4. `x cut.zip -o out -y` must return 1, and its output must mention the central directory so the user learns why. The different codes for `x` follow what the extraction test elsewhere expects for a damaged entry (exit 1). I take 4 to be the damage code for listing and testing; that mapping is probably set in one place in the CLI and needs a look.

A simpler check would use an archive that fails outright. That would miss the case that matters: a partial read that looks fine and so hides the loss. Cutting inside the second entry, rather than just dropping the tail, is what makes the test bite.

Beyond this file, the engine probably needs an LHA writer that also supports deletion, and ARJ and ZOO readers that decode dates and garbled entries. The exit-code mapping must report damage from the recovery path. The other test files are changing alongside for the same damage-reporting rule, for example extraction failing on an entry a decoder overruns. I should check that the exit codes stay consistent across them.